Several test helpers each write the 40-byte bitmap info header out by hand, field by field. The copies drift apart and are tedious to check against the format. There should be one shared way to write that header, used by the icon DIB builder in this file and by the other test files.

Right now MakeDib writes the info header itself with eleven Put32 and Put16 calls. It writes 40 as the size, then the width, then twice the height (the colours plus the mask), one plane, the bit count, no compression, the colour-plus-mask byte count, zero pixels per metre, palette size over four as colours used, and zero important colours. The other bitmap, icon and header-only builders across the tests repeat the same sequence, with small differences such as 2835 pixels per metre. I'm moving the InfoHeader struct into the shared support header, giving it imageBytes and pixelsPerMetre, and adding PutInfoHeader. I prefer this over a positional function because designated initialisers name each field and let the defaults do the rest.

The struct defaults are 24 bits and a 2×2 size, but MakeDib sets the width, the doubled height, the bit count, colorsUsed and imageBytes explicitly. Compression and pixelsPerMetre default to 0, the same as today. Designated initialisers must follow declaration order, so colorsUsed has to come before imageBytes. The bytes must come out identical, and the existing icon tests should confirm that.